Varnel is getting new switches that name a file: -undo, -report and -failed. Today a value after a switch is dropped whenever it starts with "/" or "-", because it is read as another switch. That breaks absolute Unix paths such as "/tmp/undo.ldif" and names starting with a dash. These switches must take the next argument as their file, whatever it begins with.

The SwitchTable constructor walks argv and keeps a pending folded name. Any argument that IsSwitch calls a switch starts a new pending name and clears its value. So "-undo /tmp/x.ldif" records undo as empty and makes "tmp/x.ldif" a switch. Changing IsSwitch would not help, because "/" is a real switch prefix. I'll let callers pass the names of path-taking switches, folded with FoldName so the case mode still applies. When one of them is pending, the next argument becomes its value and the pending name is cleared, before the IsSwitch test runs. The new parameter defaults to empty, so other callers keep the old behavior. RunVarnel passes kPathSwitches.

Edge case: a path switch given last still gets an empty value. The kValueRequired check should then reject it, so undo, report and failed go into that list. Tests should pin down "-undo /a", "-report -x" and mixed-case "-UNDO /a" each capturing the path. They should also check that a following "/q" after a non-path switch still counts as a switch.